The batch command line can write only JPEG or BMP; `--format` accepts nothing else, so people who want WebP output from a scripted run have no way to get it. Add `--format webp`, plus `--webp-lossless` and `--no-webp-lossless` to choose lossless or lossy WebP. The option tests should prove that each format name and the lossless switch land in the parsed options.

Today the parser accepts only "jpeg" or "bmp" for `--format`, and the test checks `o->bmp` as a boolean. That boolean cannot express a third format. So I am replacing it with an optional `format` holding an `OutputFormat` value, and I am adding a `webp_lossless` field. The run settings already carry `OutputFormat` and a lossless flag that the GUI side fills in, so the parsed options should use the same type rather than add a second flag. Because `format` is optional, a plain command line can leave it unset and the stored or default setting still applies. The same holds for `webp_lossless`, which is probably optional too, so that it takes effect only when one of the two switches is given.

The existing test that checks every option needs `--webp-lossless` in its argument list and a check that `webp_lossless` comes out true. Its BMP check becomes `format == OutputFormat::Bmp`. The plain parse should leave `format` empty. A loop over jpeg, bmp and webp should confirm that each name maps to its enum value. Passing `--no-webp-lossless` in that loop pins down the negative switch as false. Attaching the format name to the parse and format failure messages makes it clear which case broke. The usage text also needs the new values, and the refusal message for an unknown format probably needs updating to mention webp.